The wall-torch animation on the classes page does more work per frame than it needs to. Every torch draws a couple of soft glows and a swarm of sparks, and each of these is a small radial disc. Today every disc recomputes the same sines and cosines for its rim, and it grows the shared mesh one vertex and one triangle at a time. With around forty discs per frame, that adds up to wasted trigonometry and repeated reallocation. The torches should look exactly the same as now, but building them each frame should be cheaper.

The current `add_disc` builds a disc from a centre vertex and three rings at 0.33, 0.66 and 1.0 of the radius. Each ring has 28 points, and the colour fades by the `fall` function. For every ring point it calls `std::cos(a)` and `std::sin(a)` with `a = l * kTau / 28`. That is 84 of each per disc, even though the angles never change. It appends vertices with `push_back`, and it appends triangles through `m.add_triangle`, one at a time. `paint_wall_torches` calls this into the `glows` and `sparks` meshes. Each torch has 18 sparks and 2 glows. The meshes start empty every frame, so the vectors regrow repeatedly.

The cost comes from two places. The angles depend only on the step count, so they belong in a table built once. I'll put the 28 unit directions in a small struct held as a function-local `static const` inside `add_disc`. Its constructor does the one-time `cos`/`sin` work, and each ring point becomes `c + d * radius * t`. A function-local static also gives thread-safe lazy initialisation with no global constructor order to worry about. I'm also naming the step count `kDiscSteps`, so the table, the ring indexing and the loop bounds cannot drift apart.

The second cost is growth. The counts per disc are fixed: 1 + 3·28 vertices, and 28 inner triangles plus 2·2·28 ring triangles, which is 5·28 triangles or 3·28·5 indices. With those as constants I can `resize` the vertex and index vectors once per disc and write through raw pointers. That replaces `push_back` and `add_triangle` on each element. At the call site I can reserve for the whole frame: 2 torches × 18 discs for `sparks` and 2 × 2 for `glows`, using the same constants. Each mesh then allocates at most once a frame.

I considered keeping `add_triangle` and just reserving ahead. That would fix the reallocations but still pay for a per-call push. Writing in place is cheap and stays local to this function. I need to check that `look::Mesh` exposes `vertices` and `indices` as plain vectors of `look::Vertex` and `std::uint32_t`. I also need to check that `add_triangle` does nothing beyond pushing three indices, such as bookkeeping or an offset. If it does more, bypassing it would change behaviour. The file also needs `<array>`. `add_disc` already takes `std::array<float, 4>`, so the header was probably coming in transitively.

Edge cases: the index arithmetic must match the vertex layout exactly. `ring(r, l)` wraps with `l % kDiscSteps`, so `l + 1` at the last step closes the loop onto index 0 of the same ring, as before. The winding order of each triangle stays the same, so nothing culls differently. The write pointer must end exactly at the resized end. If the constants and the loops disagree, the result is either leftover zeroed indices, which would draw degenerate triangles at vertex 0, or an overrun. So `kDiscIndices` must equal 3 × (28 + 2·2·28). Resizing value-initialises the elements before they are overwritten, which costs a little but is harmless. If the reserve numbers are ever wrong, only the single-allocation promise is lost, not correctness.

A test should build a disc into an empty mesh and into a mesh that already holds vertices. It should check the vertex and index counts, confirm that every index falls in [centre, centre + kDiscVertices), and confirm that the output matches the old per-call construction exactly. It should also check that the ring points lie at the expected positions, within floating tolerance, at 0, ¼ and ½ of a turn.